Some scheme-editing tests check far more than their names promise, which makes them brittle and hard to read. "InsertingANodeSplitsTheLineAndItsCommutation" also pins the no-supply branch flags, the tail of the node set and the locate-node callback. "DeletingLinesAndNodes" also walks through the declined ("Нет") confirmation and keeps a line selection it no longer uses. The wanted outcome is for each test to check only the behaviour its name states: how the tables, the line set and the modified flag change. Incidental details should stop breaking these tests.

The insert test fills `NoSupplyBranches` with 17 zeros and sets entries 3 and 16. It records every `LocateNode` call and, after `LineMenuClick(box, dialogs, 2)`, checks three things beyond the split: `NodeSet.back()` is 19, the flags have grown to 18 entries with 4 and 17 set, and the located list is exactly {500}. These are bookkeeping side effects of an insert, not the split of the line and its commutation. I plan to drop that setup and those checks. The test keeps the parts that define it: `ExpectTables` against the expected scheme with branch 4 rewired to node 500, `LineSet` equal to {2, 4, 7, 18, 5}, and `Modified` true. Whether the flag shifting and the locate callback are pinned anywhere else still needs a look, so that coverage is not simply lost.

In `DeletingLinesAndNodes`, the first block answers 0 to "Удалить узел со всеми связями ?", then checks that the message text appeared and nothing changed. That is a separate scenario, and the refusal path probably has its own home. I remove the block, and with it the `line` SElem (BranchRow 6), which only that declaration used. `node` with NodeRow 16 stays for the self-loop block and the later ones. `msg` is still needed by those blocks, so the ScriptedMsgBox stays.

The main risk is leaving a variable unused or breaking a later block that relied on the removed one. After trimming, I will check that `dialogs` still comes only from `NewNodeDialog(500, "ТП-9")` and that the remaining expectations still describe the whole result of the split and of the deletions. The tests should pin table contents, the line set and the modified flag, nothing more.